When a store that is only read was fetched by an earlier release, that release kept neither where replies go nor any record of which mail a row is. After upgrading, a booking sent from a booking service with Reply-To set to the visitor is answered to the booking service, not the visitor. The first fetch after the upgrade should recognise the mail it already holds. It should fill in where replies go, without listing the mail twice, so that Reply reaches the visitor.

An earlier release's table has no lqx_replyto column, and there is no lq_mail_identity table. The schema setup (ensure_reply_to_column and the identity table) probably adds them on load. But the row the earlier release wrote stays without a reply-to. When the fetch meets the same mail again, it probably matches the old row by sender and subject and then just skips it, because it already holds the mail. So the Reply-To is never filled, and the reply handover falls back to From, which is the booking service.

One obvious fix is to drop the match and take the mail in as new. I won't do that: the inbox would then show the booking twice, and anything done to the old row would be lost. Instead, when an earlier release's row is met again, I want the fetch to fill in what that release could not keep. That means writing the reply-to from the file's headers and recording the mail's identity, so later fetches know it by that identity rather than by sender and subject. This has to work even when the identity table has only just been created and is empty.

The test sets up a store with one booking mail (From bookings@service.example, Reply-To Ann) and loads the screen once. It then unloads the screen, drops lq_mail_identity, and drops lqx_replyto from the account's table, which leaves the database in the earlier release's shape. After loading again, it should pin down that LV_sub lists exactly one "Booking" row, and that clicking Inreply_b hands over ann@visitor.example as the reply address.